When a client subclasses the generic set or the dictionary and overrides its Add or PutKey slot, the typed convenience entry points probably do not go through that override. These are AddInt32 and AddString on sets, and PutIntStringKey and PutDoubleStringKey on dictionaries. Instead they seem to reach the base storage directly. Overrides such as locking, validation or logging can therefore be bypassed. Every typed add and string-keyed put should end in the object's own slot, carrying the right kind, and should return whatever that slot returns.

The typed helpers on GenSetMethods and DictMethods appear to call into the base implementation rather than dispatching through the object's own method table. Because of this, a subclass built with subclass_with that replaces Add or PutKey never sees those calls. The existing override test already shows that Save and Compare go through the object's own slots. The typed adds and puts should behave the same way. I want each helper to build the value, tag it with its kind, and call the object's Add or PutKey through its class table. That means Integer for an int32 and OwnedString for a string element or a string key. The helper then returns that status untouched. I prefer routing through the slot over having subclasses override every typed variant, because there are many variants and clients would miss some.

The test pins this down with a set whose Add records the kind and returns StatusLocked, and a dict whose PutKey records the key kind and does the same. I check that every helper returns StatusLocked and that the recorded kinds are Integer followed by three OwnedString entries. For both dictionary puts the key is a string, so OwnedString is the key kind whether the value is an int or a double. One edge case is a slot that refuses. The helper should then leave nothing stored, so ContainsInt32 and ContainsString both report zero. The kinds vector is static because the override lambdas cannot capture. The helper implementations in the set and dict sources still need checking and updating.